prismet-cli's top-level dispatcher needs several fixes.

Running it with no arguments, or with an unknown command, dumps the entire usage text onto standard error, which buries the actual mistake. It should print a short error and a pointer to --help instead.

Users also need a `dump` command that prints a profile's header, tag directory and every decoded tag in a form suited to diffing.

The usage text should say that a PROFILE may be `-` for standard input or an image carrying an embedded profile. It should also say that a failed write to the output exits with status 1. Warnings from image plug-ins should reach the tool's own standard error.

Today runCli appends the full kUsage text to io.err whenever args is empty. On an unknown command it calls io.error and then appends kUsage again. Both are usage errors returning kExitUsage, and in both the real message gets lost under the command list. I'll add a one-line kTryHelp ("Try 'prismet-cli --help'.") and use it in both places. For the empty case I'll also call io.error with "no command given", so it follows the same error-then-hint pattern as the subcommands, such as convert's usage lambda. The full usage text still comes from --help.

The dump command is new, so I add a `command == "dump"` branch that calls runDump. I also update the usage text: a dump line, a note that dump accepts --json, PROFILE now covering `-` and images with embedded profiles, and an exit-status sentence covering unwritable output. That last one matches writeStreams, which turns a successful status into kExitUnreadable when writing to standard output fails. runDump itself and its declaration in the commands header still need to exist and match.

Image plug-ins report through Qt's message log, so their text would skip CliIO and break tests that capture io.err. I'll create a QtMessageRoute at the top of runCli so it covers every command and, probably, restores the previous handler when it goes out of scope.

Tests should check that an empty args list and an unknown command both return kExitUsage, that err holds the error line plus the hint, and that err no longer contains the command list. A further test should check that "dump" reaches runDump.